The rack loading functions report failure by returning false or a null pointer and writing the reason into an optional QString out-parameter. Every caller has to declare a throwaway string, remember to pass it, and keep the null check and the message in step. Callers that pass nothing lose the reason without a trace. Loading a rack from JSON or from a file should give back either the rack or the reason it could not be loaded, as one value. That makes the reason impossible to drop or mismatch, and lets callers such as port setup pass a failure straight on.

Right now RackLoader::load takes a QString *error and wraps its result in a `report` lambda that copies m_error into *error only when the pointer is non-null. loadFile does the same thing through `refuse`, which prefixes the path. It calls load into a local `why` and re-refuses with that message. LoadRack and LoadRackFile build a rack and return nullptr on failure. The reason travels separately, so a caller that passes no pointer (or ignores it) cannot tell why the load failed. The callers show the cost. The simulator's main keeps a QString error at the top mostly for this. MakePortProvider threads an error pointer through. Tests declare a `why` they then have to check next to the pointer.

The project already has result types in "link/result.h". I'll move the loader onto them instead of keeping the pointer convention. load and loadFile return Status. `report` becomes a one-liner that yields Done{} or Status::failed(m_error). `refuse` returns Status::failed with the "path: why" text. The nested call uses the failed Status's reason(), so the message stays path-first as the header promises. LoadRack and LoadRackFile return Result<std::unique_ptr<SimulatedRack>> and convert a failed Status with failedAs, which keeps the reason intact. Keeping nullptr plus an error getter on the loader would be smaller, but it still splits the success and the message.

What else changes: the header comments and declarations, main (it moves the rack out of the result, and a local `error` is still needed further down for the server setup), and MakePortProvider, which itself becomes a Result so it can pass a rack failure straight on. DemoRack evidently also yields a Result, since it sits in the same conditional. Its definition probably needs a look. Test helpers that load known-good racks just dereference the result.

The tests should pin down that a bad description gives a falsy result whose reason contains the expected fragment, and a good one gives a truthy result with an empty reason. The file variants need the same. A missing file's reason must name the file. Non-regular files and ones over kMaxFileSize must still be refused before or after reading, exactly as before.